On the TWR anchor page, if device A never answers a parameter write, that write stays pending forever. The user may then close the serial port and connect device B, on the same port or a different one. Or they may close the UDP server and reopen it, which means whatever now sits at A's address is a different device. Pressing "保存所有参数" or "恢复出厂模式" after that still gets held behind A's dead write. The press should go straight to the device connected now. A's write should show as failed, with the bar full, as soon as A's link closes, so the user is never left waiting on a device that is gone.

Today the command queue's `sendAfterWrite` holds a save or restore back in two cases. One is when a write from the same page is under way. The other is when something is already in `m_waiting`. Once the page's write finishes, `sendWaiting` hands the held commands to `m_send` with `m_device`. A device that stays silent never ends its write. So after a reconnect, the queue still treats A's write as under way. The user's save is parked behind it and is addressed to A's `m_device`, not to whatever device is connected now.

The root cause is that the queue's idea of "under way" never looks at the links. Closing the serial port or the UDP server does nothing to the batch. Reopening the link does nothing either. A batch that belongs to an earlier opening of a link should simply be over, and counted as failed.

My plan is to have the queue follow the serial and UDP connection state itself, through a `followLinks` step called from `begin`. I also want a guard at the top of both `begin` and `sendAfterWrite`. If a batch is under way and its device comes from an earlier opening, the guard ends it as failed before anything else is decided. The guard matters because the order of the links' signals relative to a button press is not something I can rely on.

I could instead make each view clear its queue when its connect button is pressed. That would have to be repeated across the AOA and TWR views and for both link kinds. It would also miss the UDP server being reopened from elsewhere. Leaning on the write's own timeout is worse: the failure would show up late, and the save would still wait.

Several edge cases need care. Reconnecting to the same serial port leaves the port name unchanged. Reopening the UDP server brings back the same address, 127.0.0.1. Neither name nor address can tell the old device from the new one, so identity has to come from which opening of the link the batch started on. Factory reset must behave like save. With UDP, the tip should already read failed right after the server closes, before it is reopened.

`CmdQueue` will need to include the client, `SerialTool` and `NetworkTool` headers. The AOA pages and the queue-level tests need matching cases. The TWR `Rig` helpers this test leans on also need a look to confirm they exist or to add them: `replaceSerialDevice`, `tip`, `bar` and `sim()->announce`.

The test should make A silent and click the anchor page's write. It then stops the queue's timer and ticks once, so exactly one command has reached A. Next it reconnects, in three variants: serial on the same port, serial on another port, or closing and reopening UDP and re-selecting the anchor from the tree. After the reconnect it checks that the tip reads failed and the bar is at 100. Then it presses save or restore. The device now connected should receive exactly that one command, `save\r\n` or `restore\r\n`, with nothing of A's write replayed ahead of it. The tip should still read failed.